Theme layers are read from the level's theme, but the scripts still cannot do anything with them. They cannot draw the background or foreground layers, place, move or remove sprites on a layer, recolour a layer's rect, offset a foreground layer vertically, or reload in-game sprites. The basic 2D drawing calls (lines, rectangle outlines, textured rects, boxes, render state) are missing too. Levels with themed scenery need all of these to render properly.

Today GameLua reads the theme's layers through readLayers. It keeps each layer's measurements, and only for layers that are neither colour-only nor deferred. Nothing registers script natives that act on those layers, and update only advances world particles while physics runs. The layer struct now carries a resolved picture, an offsetY and a list of placed ThemeSprites, and resolveThemeLayer re-resolves the picture and the placed sprites' pictures against Resources. That gives me the state to drive from Lua. So I declare registerThemeNatives and call it from the constructor. The natives are drawBackground/drawForeground with drawLayer, create/modify/remove of theme sprites by name and layer, setThemeRectColour, setThemeForegroundOffsetY and reloadIngameSprites. I put the layer natives in a theme source file and the drawing primitives (line, rect outline, textured rect, box, render state) in a separate drawing file.

Script layer indices count background layers first, then foreground. Each native would repeat that lookup, so I want a single themeLayer(index, native) helper. It should raise a script error that names the native when the index is out of range. The "v" velocity sets the speed of the layer's time-driven horizontal scroll, and drifting sprites wrap at the layer's extent. driftThemeSprites(dt) therefore runs inside the physics-enabled branch of update, so scenery stays still while the world is paused. reloadIngameSprites should re-run resolveThemeLayer, because sheets may have been reloaded. Tests should cover the mapping across the background/foreground boundary, the error on a bad index, and that drift happens only while physics runs.